With --cuesheets on, a directory that holds a disc image and its cue sheet still shows the image as one large transcoded file. Users want each track of the image listed in the mirrored directory under its own name, in place of the image itself. Opening such a name should transcode just that track. Lookups that map a mirrored name back to its source must resolve these track names. Editing the cue sheet or image in place should be noticed and re-listed. Without --cuesheets, nothing should change.

Today the directory index caches, per source directory, one listing keyed by the directory's mtime and ctime. That listing maps each stem (with its trailing dot) to the entry that stands for it, ranked by rank_of. Lookups go through find and all. The cost of a listing, for eviction, is by_prefix.size() plus one. The index knows nothing about which images a sheet splits into tracks. So readdir and find_source have no single, cached answer to "is this name a track, and of what?"

I want the index to carry the tracks alongside the stems, computed from the same readdir pass. The index shouldn't know about sheets or settings, so I'll inject the computation as an optional TrackLister, a function taking the directory and its entry names. I'll give it a default, so callers that don't care (and tests) are unaffected. The path-mapping side supplies one that returns nothing when settings.cuesheets is off. The listing gains the shared DirectoryTracks, a name-to-source map for find_track, and a tracks() accessor that readdir can use to hide images and add track entries. The alternative, having readdir or find_source parse sheets on their own, would reread sheets on every lookup and could disagree with the cached listing.

The subtle part is staleness. Rewriting a cue sheet or image in place changes that file's times but not its directory's, so the mtime and ctime check alone would serve old tracks. I'll record a SourceIdentity for each input file the track lister reports. In listing_of, a cached listing whose inputs fail to stat, or whose identity differs, is discarded and rescanned. An input that can't be stat'ed during scanning is simply not recorded. The weight must count track names too, so a directory of many tracks isn't undercharged against max_names.

Elsewhere, find_source checks find_track on the full entry name before the prefix lookup. Readdir skips images and emits tracks with their source file's lstat. The transcoder has to open the underlying file via source_file, and its decoder factory needs to seek to the track. Tests should pin down a few things. Tracks should appear, and images should be hidden, only with cuesheets on. find_track should resolve a track name. An in-place edit of the sheet should yield a fresh listing even with unchanged directory times. And weight should include track entries.